The virtual instrument's reading simulation takes the whole engine connection and reaches through it for the last mass set on the filter, the head's units, and whether a leak scan is still running. That ties the simulated instrument to the full engine, so it can't be driven or tested on its own, and it drags the engine's interface header into code that only needs a few values. The simulation should work from exactly the state it reads, namely the mass, the leak-scan condition, the units, the head state and the command queue, with its behaviour unchanged.

Today SimulatedRawReading takes a TVexoConnection. It pulls Engine.MassControl().LastMass to find the nearest stored peak, and it calls vexo::VirtualLeakScanRunning(Engine) to decide whether to add the sinusoidal leak swing. InUnits switches on Engine.Head.Units. WaitsForLeakPoint and VirtualLeakScanRunning read Engine.Head and Engine.Commands().AScanStopped. None of these functions needs anything else from the engine. The engine still reaches the instrument, but only as a carrier of a handful of values, and the file includes vexoInterface.h and MassControl.h just for that.

I'll make the parameters the actual inputs. SimulatedRawReading gets the mass and a LeakScan flag. SimulatedReading gets mass, leak flag and TUnits. InUnits gets TUnits. WaitsForLeakPoint and VirtualLeakScanRunning get a THeadState and a TVexoCommands. I could pass the command context instead, since callers already have one. But that would just swap one god object for another and still couple the instrument to the command machinery. Plain values keep the header down to HeadState.h plus a forward declaration of TVexoCommands, and the source file only needs VexoCommands.h.

Computing the leak flag is now the caller's job. The answer steps that call SimulatedRawReading, and ScanPointValue, must pass VirtualLeakScanRunning(Context.Head, Context.Commands) and Context.MassControl.LastMass. To avoid repeating that in every answer step, I'll give TVirtualContext a small RawReading() helper. Those callers also move from Context.Engine to the context's own members: Head, Readings, MassControl, Commands, and Virtual. The Reading formatter takes the head rather than the engine. LookUpFloor goes through the context's NoiseFloors. That still needs Engine.VirtualMode() and the log, so the engine doesn't disappear from the context entirely. Whatever else calls WaitsForLeakPoint, probably the virtual timer, has to be updated too, and I still need to check where that lives.

The edge cases should behave exactly as before. ScanPointValue still calls LeakPointReported only on Head.InLeakScan, not on the full running check. A finished scan still counts as running until a STOP arrives, because AScanStopped is never cleared on the virtual instrument. InUnits still returns values of 1 or more untouched and still treats a zero MaxVirtualReading as 1. One thing to watch is that the mass a caller passes is read at the moment of the call. SetMass writes the same MassControl, so ordering within a step doesn't change.

Tests can now build a TVirtualInstrument with a loaded scan and call SimulatedRawReading with an explicit mass and LeakScan false. They should check that the result is clamped at ReadingFloor and scales with the nearest peak's intensity. With LeakScan true, the swing should apply. InUnits should be checked per unit, including the zero-spectrum fallback. VirtualLeakScanRunning should be checked over the four combinations of InLeakScan and AScanStopped. WaitsForLeakPoint should return false when LeakPointTick is 0 or ASCAN hasn't started.